The headless host still hard-codes 640 and 480 for its visible buffer and its screenshots, even though the game has one named screen size. If that size is ever touched, these literals drift silently. The host should take its dimensions from the shared screen-size definition.

Today HeadlessHost sizes visible_ as 640 * 480 in its constructor. In AdvanceTo it hands WriteScreenshot a ScreenView built from Visible().data() with 640 and 480 typed out. The screen-size constants kScreenWidth and kScreenHeight currently sit in the blitting header, which the host layer should not depend on. So I am moving them into the host header next to ScreenView, where both the host and the drawing code can reach them. The drawing header then includes the host header, and StartUp's InitDisplay call takes the constants too.

In the constructor I cast kScreenWidth to std::size_t before multiplying by kScreenHeight. That way the element count is computed in size_t, not int. The value stays 640 × 480, so the buffer and screenshots are unchanged. A test should still check that a headless screenshot comes out 640 by 480 and matches the visible buffer.